The double-click test for the switch only checks the final state once, at the end. It never shows that each of the three guards (select tool, select radio, no wire in progress) blocks the toggle on its own, or that no undo step gets recorded. It also never shows that the double click works once all three conditions hold. A test that passes even when double click never toggles anything proves little.

The present OnlyWithTheSelectToolAndRadio test places a 开关 switch and then double-clicks it three times. Each time exactly one condition is broken: the tool set to 导线, select_radio false, and wire_in_progress set to 1. After all three attempts it asserts only that state_a is still 0. Because the state is checked just once, an earlier click that toggled the switch and a later one that toggled it back would go unnoticed. And if the handler never toggled at all, the test would still pass, so it is vacuous.

I'll assert state_a stays 0 after each blocked click. I'll record lab.undo.size() before the clicks and check it is unchanged, so a blocked click also leaves no undo entry behind. Then I clear wire_in_progress and double-click once more with all conditions met, expecting state_a to become 1. That positive case pins down that the same coordinates really hit the switch.